The monitor can compute a directed broadcast address for a given address and mask, but nothing builds the list for the machine it runs on. Status announcements need a broadcast target on every usable local network, so the machine's interfaces should yield one address per IPv4 subnet. The loopback and interfaces that are down or cannot broadcast should be skipped. A failed interface lookup should not break the monitor.

Today the file has directedBroadcast, which takes a 32-bit address, a mask and a port and sets every host bit. Something still has to walk the machine's interfaces and feed it. platform::NetworkInterfaces gives me the interfaces with Up, Broadcast and Loopback flags and a list of addresses, each with IPv4, Bytes and PrefixLength. I'll skip any interface that is down, cannot broadcast or is the loopback. For each IPv4 address I'll pack the four bytes big-endian into a uint32 and turn the prefix length into a mask. Prefix 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. A prefix below 0 or above 32 makes no sense, so I'll skip that address rather than guess. If the lookup throws, I'll return an empty list instead of letting the exception escape. The comment should say the next lookup tries again, so callers probably need to call this each time they send and not cache an empty result. Who calls it, and how often, still needs a look.

A test can't know which interfaces the build machine has. It can still pin down what always holds: no returned address starts with 127, and every one carries the requested port. kStatusPort is a natural port to use. The host-bit arithmetic is already covered by the directedBroadcast tests.